When the game shuts down, script hosts release their engines, and scripts can still run at that point, for example destructors or callbacks. Some of that code would never finish. Scripts also start while a close request is waiting. Once the game is closing, no script run should start. A second game start should run scripts normally again.

Right now each watched run has its own close check, built from its start time. A close request only stops a run that is already stepping, and only when that run's own check looks again. Nothing keeps a run from starting while a close request waits. At Terminate the script hosts let go of their engines, and whatever their scripts still hold can run destructor code without limit. The watch module is gaining a shared close check and a process-wide "runs ended" switch, exposed as EndScriptRuns. CMainApp has to flip that switch: set it to true at the very start of Terminate, before the config is saved and the renderer shuts down, and reset it to false in Initialize, next to the configuration Reset, so a second game in the same process runs scripts again.

I'm choosing a global switch rather than relying on the close check alone. At Terminate the WM_CLOSE or WM_QUIT message may already have been taken, so the close check probably no longer sees a request. Tests should pin down three things. A run to its end does not run while a request waits. A slice waits instead. Scripts run again after the reset.